Today the check that a textual WML deck renders exactly like its compiled WMLC form runs only on small hand-written snippets inside the structure tests. The real decks in the project's corpus are never checked this way. A deck that looks fine as text could render differently once it has been compiled and decoded, and nothing would catch it. I want every corpus deck that compiles to have its first card compared, as rendered on the default phone, against the first card of its compiled form. If the corpus directory is missing, the test should be skipped rather than failed.

The fixture already gives me what I need. CompileDeck turns WML text into WMLC, DecodeWmlc turns that back into text, agent_.Open loads a deck, and TPhoneScreen(agent_, DefaultPhone()).Render() produces a QImage of the current card. The snippet tests above this one use these pieces for text-versus-compiled agreement. I can build on them and walk DECKHAND_CORPUS_DIR recursively, collecting the regular files that end in ".wml". I sort the paths so the order of comparison and any failure messages are stable across filesystems. That means pulling in algorithm, fstream and iterator.

I read each deck in binary so that encodings and line endings arrive unchanged. A deck that CompileDeck refuses is skipped, because there is nothing compiled to compare it against. A deck that compiles but fails to decode is a real fault, so I assert on it and report the path together with the decoder's error. I open the source and the decoded text under the same path string, so any base-URL or relative-reference handling matches on both sides. I then compare the two rendered images, naming the deck on mismatch. Comparing whole images is deliberate. It is stricter than comparing variables or focusables, and it is the agreement the task asks for. I use EXPECT rather than ASSERT there so that a single run lists every mismatching deck.

There are two edge cases. An absent corpus gives GTEST_SKIP. A corpus that exists but where nothing compiles would otherwise pass without checking anything. So I count the comparisons and expect the count to be above zero. The DECKHAND_CORPUS_DIR definition probably has to be supplied by the build for this test target. That still needs a look.